The wizard window is hard to use with a keyboard and a screen reader. The picture buttons in the footer (exclusion list, help, previous, next, restart, close) and the minimise picture at the top have no spoken names, so a screen reader cannot say what they do. The header banner is also unnamed. Tab order is wrong too: the pictures come before the page's own controls. Tab should walk the current page's controls first. Then it should reach the footer pictures from left to right, and then minimise. The window should open with focus on the first control.

Each picture in the window comes from a Picture entry passed to addPicture. That function sets the object name, geometry, clickability and visibility of an ImageButton, and nothing more. So a screen reader has only an object name like "imgNxt", or nothing, to announce. The banner QTextBrowser that buildShell makes as "webheader" has no accessible name either. The pictures are made before the pages, and by default Qt's focus chain follows creation order. That means Tab lands on the footer pictures before it reaches anything the user is meant to fill in.

I want the spoken name to sit beside the rest of each picture's data. So I'll give Picture an optional spoken string. It defaults to nullptr, which keeps the two background pictures, imgMenu and imgFooter, unnamed; they aren't buttons. The front pictures get "Exclusion list", "Help", "Previous", "Next", "Restart", "Close" and "Minimise". addPicture sets the accessible name only when one is given. The banner takes MainCaption as its name. The pages' own controls need names as well. The keywords page has rows of radio buttons and line edits that only differ by row, so that page names each one with its row number.

For the order, one option is to create the pictures after the pages. But the constructor already raises the pictures above the pages by name, and moving construction around touches more than focus. Another option is to wire setTabOrder inside each page. That still leaves the pictures in the wrong place relative to the pages. Instead I'll add a private orderTabs that runs once everything exists. It looks up the pictures by name in a fixed list: the footer left to right, then imgMin. It gathers every other descendant whose focus policy includes Qt::TabFocus and that isn't a window. findChildren returns these in creation order, which is the order each page laid them out in. Then it chains the whole list with setTabOrder, pictures last. Both imgNxt and imgRestart sit in the same footer spot but only one is visible at a time. Putting both in the chain is fine, because Qt skips hidden widgets when moving focus. The same goes for controls on pages that aren't shown.

The chain in Qt is a ring that passes through the window itself. When the window first gets focus, it hands focus to whatever follows it in that ring, which isn't necessarily the first control I chose. So after chaining, orderTabs puts focus on the first widget in the list when the list isn't empty. I call it after the help connection and before the loop that raises the pictures, so every page and picture exists by then.

There are some edge cases to check. findChild returns nullptr if a name in the list doesn't match a picture, and that null would go into the chain. The names need to stay in step with FrontPictures. I also need to confirm that ImageButton takes tab focus at all. If its focus policy lacks Qt::TabFocus, the pictures get chained but Tab never stops on them. That is probably worth checking in the button class. Widgets created later, after orderTabs runs, won't be in the chain.

A test should check several things. The front pictures must report the expected accessible names, and the banner must report MainCaption. Starting from the initial focus, repeated nextInFocusChain steps should give the page controls first and then the pictures in the listed order. Focus should start on the first page control rather than a picture.